A catalogue rebuild with many games is slowed by the automatic import of the shipped data files, such as wizsort.ini and Additional_NonMame_Info.dat. Each file is read and parsed only after the list has been sorted, while the rebuild sits waiting. The reading should overlap with the sort, and nothing the import produces may change: the same matches and the same values on the same games. If a file changed between being read and being imported, the import must use its current contents. Files the import would convert first, or would not read at all, must behave as they do today.

Today `import_additional_game_data` does all its work in one pass. It reads the file into `text`, builds a `FieldFormatReader` (in wizsort mode only for a field-format wizsort.ini), walks `LineReader` over the bytes, and for every value line computes `make_game_key` and looks that key up in a `GameIndex` for each target emulator. The rebuild's `GameDataImport::import_automatic` just calls this in automatic mode. So the disk read, the line parsing and the key building all happen on the rebuild's critical path after the sort. Only the directive targets, the progress, the index lookups and the writes into `ctx.games` actually need the context.

I want to split out the part that touches no context: find the file, read it, parse each line, build each value line's key. That goes into a `FieldFileReadAhead` that another thread can fill while the list is sorted. The import then takes the lines and keys from it through one shared per-line callback, `take`, which both the normal and the read-ahead paths use. That way directive handling, targets and the `updated` set stay in one place. The other option, letting the import itself run on another thread, doesn't work: it needs `ctx.games` and the index, and those aren't ready until the sort is done.

Correctness depends on trust. The read-ahead is used only when the import is automatic, the detected format is Field, the fresh read was Complete, and the path, the wizsort flag and the whole text all match. Comparing the text costs a fresh read, but it guarantees that a file edited in the meantime is imported as it is now. One subtlety is that today the reader is called with `!targets.empty()`, so it may skip work when no emulator is targeted. Ahead of time I don't know the targets, so I parse every line as if targets existed. I need to check that the line kinds don't depend on that flag, or the results could differ. `FieldLine` probably holds views into `text`, so the struct must never be copied or moved; I delete the copy operations and hold it through a `unique_ptr`. Keys go into one concatenated string with a per-line end offset, so there's no allocation per line.

`read_field_file_ahead` has to refuse anything the import would handle differently. That means a `.zip` name, a missing file, a partial read, a non-Field format, and a datafile saved under wizsort.ini's name, which the import converts. A wizsort.ini whose first line is a MAME directive stays Field. In the header, `GameDataImport` gains `read_ahead` and an out-of-line `import_automatic` that looks up its stored entry for the file. The importer should hand each read-ahead over only once, so a second import of the same file reads it plainly. On the rebuild side, I need to collect the shipped data file list (`shipped_data_files`) and start the read-ahead above a size threshold. I'm renaming `kEmptyAsideFrom` to `kAsideFrom`, since the threshold now covers this work as well as deleting the old rows.

The test runs two field files through both paths: a wizsort.ini with its directive-like first line, quoted names, an unknown game and a blank line, and a directive-rich dat with N/A, an unknown section, marks, clone flags and an empty directive. It checks that the match counts are equal and that every `GameRow` is byte-identical. Then it rewrites the file and confirms the new content wins. It also checks that the refusals return null, and that a second `import_automatic` still fills a value that was cleared in between, so the rebuild importer falls back to the file itself correctly.

A rebuild test with 1500 games goes through the threaded route. It checks that every third game gets its genre and that the table rows carry those values.